The migration report lists every device and variable rename pair, but it does not say whether a pair actually changed anything. Users cannot tell which renames took effect and which were dead entries. For each pair, the report should give how many places it changed, and the pairs that changed nothing should be called out.

Today ReportObserver::OnRenamePair appends each pair to report_.deviceRenames or report_.variableRenames. It only stores the unescaped old and new names. The transform counts nothing. I'll have the transform collect, per pair, the number of places ApplyRenames changed in the documents. For devices it also counts the history data files that moveHistoryFile moved under the new name. At the end of transform it reports each count through a new observer callback, which fires in the same order as OnRenamePair.

The callback receives the pair but no index. Rather than match pairs by name, which could collide on duplicates, I'll keep a separate cursor per kind in usedRenames_ and assign places to the next entry of the matching list. I bound that cursor by the list size so an extra call cannot write past the end. The report entries switch from MovedFile to a Rename type that carries places. The JSON then emits places and an unusedRenames list. A test should check the counts, including a data-file move, and that a no-op pair shows 0 and appears among the unused renames.